The adjustment page's elevation list shows each elevation in the shortest form: "50" for a whole value and the full long fraction for others. That does not match the two-decimal style used everywhere else in the program. Elevations should always show exactly two decimals, such as "50,00" or "62,34". The full, unrounded value should still be available on hover. The end-to-end test should expect this.

Today the second column of EquateListView holds the elevation as its shortest text. The end-to-end test parses that text back with ParseDouble and compares it to the solution within 1e-6. It also checks that PointElevations holds the same number within 1e-12. It expects "50" for the first benchmark and "62,34" for the fourth point. If the column becomes rounded to two decimals, parsing the cell can no longer recover the value the net holds, so the 1e-12 check would break.

The plan is to keep the exact value in the item's tooltip and show Fixed2 of it as the text. The test helper that dumps rows should then join name and tooltip, so the row comparisons still see full precision. The per-row check parses the tooltip. It also pins the visible text to Q(Fixed2(shown)), so both parts are tied to the same number. Whole values are the edge case: "50" has to become "50,00", while "62,34" stays as it is. The page-level tests probably need the same update ("100" becoming "100.00" via Dec), and the equate rows probably carry both a shown and a full string. The column width should fit the wider six-digit text, and that still needs a look.